In the calibration info dialog, the phase-shift list sizes its columns to the items only. When a translated column header is longer than the values below it, the header gets cut off with an ellipsis. Each column should be wide enough for both its items and its header text, so that every translation shows in full.

Right now the constructor fills m_phaseShiftList with voltage and phase rows and then calls SetColumnWidth(0, wxLIST_AUTOSIZE) and SetColumnWidth(1, wxLIST_AUTOSIZE). That autosize measures only the item texts. A header that is wider than its column's values, which is likely in the Russian interface, ends up truncated. I could switch to wxLIST_AUTOSIZE_USEHEADER, but that sizes to the header alone on some ports. I want the larger of the two widths. The other dialogs are already moving to shared text-fitting helpers (FittedLabel in the base classes), so I'll use the shared FitColumnsToTexts from TextFit.h on the list rather than work out widths in place. That keeps one definition of what "fits" means.

Edge cases: an empty table still needs its columns at least as wide as the headers, and both columns have to be handled. A test should open this dialog in both languages and check that no header or item text is cut off, along the lines of the ExpectTextsShowInFull checks on the main and setup dialogs.